Every successful rename currently copies strings: the candidate name is copied into the item, and the old name is copied into the previous name. On runs over very large file sets this adds needless allocations. The rename path should move the names through instead of copying them.

Right now Settle receives the candidate as a const std::string& and passes it to entry_->SetNewName. That function takes a const reference too, so it copies newName into name_ after copying name_ into prevName_. That is two string copies per renamed file, taken while holding the write lock. I want SetNewName to take its parameter by value and move from it. It should also move name_ into prevName_ before overwriting it, which is safe because name_ is reassigned right away. Settle will take the candidate as std::string&& and std::move it into SetNewName. Taking it by value in Settle would work as well, but the rvalue reference makes it explicit that the caller hands over ownership.

Whoever calls Settle probably needs to pass an rvalue now, so those call sites need a look. The Undo and Failed branches never touch the candidate, so moving it is only an issue if the caller reads it after Settle returns. A test should confirm that after a rename, Name is the new name, PrevName is the old one, Renamed is true and the hand name is gone. It should also confirm that UndoName still restores the previous name.